Chat events parsed from "say" and "say_team" log lines currently carry text that does not begin where the chat message begins. The recorded message should run from the quote that opens it to the end of the line, matching what the chat shows, for both kinds.

In firstPassLine, after the player's name matches, the Said and SaidToTeam events take line.substr(quotes.at[1] + 5) and line.substr(quotes.at[1] + 10). They skip a fixed number of characters past the second quote, sized to each keyword. That offset does not land exactly on the quote that opens the message. It also ties the result to the literal keyword lengths, and it reads text even when the line has no opening quote for a message. The parser already records quote positions, so the cleaner anchor is the third quote, quotes.at[2], taking everything from there to the end of the line.

I will put this in one small lambda so both branches share it. It checks quotes.count > 2 before indexing and returns an empty view otherwise, so a say line with no third quote cannot index past the recorded quotes. The other events, such as Connected, which uses quotes.between, stay as they are. Tests should check that a say line and a say_team line each produce text starting at the opening quote and ending at the line's end. They should also check that a line with fewer than three quotes gives an empty message without failing. Whatever reads these events might expect the old leading characters, so it probably needs a look.